The instrument ignores MPE controllers. Their per-finger pitch bend, pressure and slide arrive on separate member channels, and today these are filtered by the receive channel or treated as ordinary channel messages. A Seaboard- or Linnstrument-style player therefore gets none of the per-note expression. We want an MPE mode that the player can switch on, and that a controller's own zone configuration message can also switch on. We also want an optional override for how many semitones a finger's full bend spans. In MPE mode, pressure should drive the level the way a breath controller does.

MidiInput now takes every message, checks it with isForThisInstrument against the receive channel, and drops whatever fails. Whatever passes goes to the note-on, note-off and controller handling. MPE does not fit that model. Each finger has its own member channel, so most expression messages would be filtered out. The zone configuration a controller sends on channel 1 or 16 would be dropped too if the instrument listens elsewhere. I want a separate MpeInput member that shares the sink and the DynamicsSource. When it is enabled it sees every channel message first. Whatever it does not consume, such as the manager channel's controllers, program changes and channel-mode messages, falls through to the usual paths regardless of the receive channel. When it is disabled, filtered-out messages still go to it, so a configuration message can switch the mode on. I could special-case channels inside isForThisInstrument, but that would tangle the filter with zone state.

The Options struct gains an mpe switch and an mpeNoteRange, where 0 means the controller's range, decoded from stored settings. The enabled state can also flip from the controller. So setOptions must only call setEnabled when the mpe option actually changes. Otherwise any unrelated option change would undo a switch made by the controller. The processor's getSetting reports the live mode, so the published options agree with it. The sink hears about the switch through mpeSwitched. isMpeOn and breathSetsLevel expose this. breathSetsLevel is true when the option is set or MPE is on, because per-note pressure plays the level. forgetKeys has to clear MpeInput's finger state as well.

Tests should pin down the following. Member-channel notes sound only in MPE mode. A configuration message switches the mode while the receive channel is different. Changing another option keeps the controller-enabled mode. breathSetsLevel follows the mode.